The template tests confirm that a report saved in binary form and loaded into a second form keeps its settings and records. None of them checks that the loaded report actually prints correctly. We need one end-to-end check. Save a built form, load it into a fresh form, and print it to the demo receipt printer "Zolmet". The printed output must then contain the expected Big5 text from the header, detail, and child subreport, and a barcode that a scanner can decode. A round trip that looks right in memory can still print wrong.

The existing Templates fixture tests check object state after a save and load. Examples are the table of templates keeping one record per name, and the DataPipeline on DatabaseSettings staying null. Nothing follows a loaded report through to paper. Printing to "Zolmet" probably spools into a host folder under C:\Zolmet\Printed\Zolmet, producing a PDF and a PNG. The PDF carries the text and the PNG the rendered page. That gives me two things I can check from outside the process.

I'll write a standalone TemplatesOnPaper test rather than another fixture method. It needs its own TempRoot and printer setup. I call ppPrintrFinalize before and after so no printer state leaks between tests. I install DemoReceiptPrinter and make it the default. Form1 is built, saved as ftBinary, and destroyed inside a scope, so Form2 loads from the bytes alone and cannot lean on live objects. Form2 then prints.

For checking, I use pdftotext -layout and zbarimg, and skip with GTEST_SKIP when either tool is missing so machines without them don't fail. The expected strings are Big5 literals, converted with cp::Big5ToUtf8 before searching the UTF-8 text from pdftotext. I check for 訂單 Orders, 臺北, 臺南, first line, below, and 子報表 child, which covers the header, data rows, wrapped memo text, and the subreport. The barcode must decode exactly as EAN-13:2000001000014, which proves the rendered barcode is readable and not just present. I take the first PNG found; the PDF is whichever the directory listing yields. Both must be present before anything else is checked.